When the program starts with a file on the command line while a recovery file from an earlier crash is waiting, choosing to restore brings the table back. The given file is then opened straight away, and that at once asks whether to throw away the work just restored. That is confusing and risks losing it. Instead, the restored table should stay on screen and the given file should not be opened. The file should still be one choice away in the recent files, and the status bar should say it was left unopened.

Today the constructor calls OfferRecovery and then opens the first argument if that file exists, with no regard for what recovery did. OfferRecovery returns nothing, so the constructor cannot tell whether a table was restored. After a restore the document is marked as unsaved work again, so the open that follows probably goes through MayDiscardChanges and asks at once whether to discard what the user has just chosen to keep.

I'll have OfferRecovery return true only when the load actually succeeded. If the load fails, it returns false, and the orphan is kept for another try. If the user declines, it also returns false, and the orphans are removed. The constructor works out fileGiven and opens the file only when nothing was restored. I considered opening the file anyway and letting the discard question stand, or restoring into a second window. The first is exactly the complaint, and the second is more machinery than this needs. Leaving the file in RecentFiles under its absolute path, plus a status bar message, keeps it reachable with no question asked. The message has to be shown after ShowPosition. Otherwise the position text would probably overwrite it at once.

The header comment and signature change along with this. The test should start a form with a csv argument while a recovery file waits, with DefaultRecoveryAnswer set to true. It should check that the rows match the restored content, that the window is still modified, and that the status message contains the native path. It should also check that the first recent file is the csv, that the orphan is gone, and that no error boxes were shown. It then cleans up the new recovery file.